Choosing a parcel by click checks twice whether the CAD reported a boundary polyline, from the same text history. The parcel-pick code should judge only whether the boundary surrounds the click. The caller should check the CAD's answer once. Behaviour must not change.

Today ReadParcelBoundary reads the text history and asks BoundaryPolylinesMade how many polylines were made. It gives up when that count is below one, and otherwise goes on to ReadRunBoundary. It then calls BoundaryMadeAroundPick, which parses the same history again and repeats the same check before calling BoundarySurroundsPick. That second check can never fail, because the first one has already returned. The result is that the pick module depends on boundary_answer.h and std::optional only to repeat work.

I could instead keep the wrapper and drop the early check. But the early check stops us before ReadRunBoundary loads the user's own last object into the tables, so I keep it. I drop BoundaryMadeAroundPick and call BoundarySurroundsPick directly. The note that a CAD answering in unknown words is judged by the polyline alone moves to the caller. When the count is nullopt, the polygon test still decides on its own, as before.

Its declaration in the header probably goes too. Any tests of the wrapper need a look. Tests of BoundarySurroundsPick should still cover the point-in-boundary cases.